When extraction hits a fatal condition (a full disk, an unexpected end of file, an unreadable track, or Ctrl-C at a volume prompt), the program exits from deep inside the reading and writing code. The open output file is left unclosed, and the messages and exit statuses are spread across several places. The listing path works the same way. Each archive walk should instead report how it ended, and the front end should print the one message and choose the exit status. The visible behaviour should stay the same: the same messages, no change list after a fatal stop, and the run continuing past an archive that cannot be opened.

Right now main calls extract_archive(argv[arg]), which returns a bool. False means the archive could not be opened, and extract_archive has already printed "name: reason" to stderr. main then records STATUS_ERROR and moves on. Everything else ends the process without coming back to main. A failed dos_write or dos_close calls out_of_disk_space, which prints "Out of disk space" and calls std::exit with a disk-full status of 1. Read failures probably exit inside read_block. Because of this, the handle in extract_file is never closed on those paths, and main has no say in what happens.

I want the walk to return a result with three parts: the walk status (ok, cannot_open, disk_full, read_failed), the underlying read status, and a detail string. main then passes that result to a single report function, which holds every end-of-walk message. Cannot-open prints "name: detail" on stderr and returns STATUS_ERROR, and the run continues. Disk full prints "Out of disk space" on stdout and stops with 1. For a read failure, Ctrl-C stops quietly with the interrupted status. An unreadable track prints its detail on stderr. End of file prints "Unexpected end-of-file". Both of those stop with the fatal status. When report says stop, main flushes stdout and returns right away, so no change list gets written, just as the exit did before. I could have kept the exits and only closed the handle first, but then the lister would keep its own copies of the same messages.

Some other things change along with this. extract_file now closes its handle before it returns a disk-full or read failure. A failed close is still treated as disk full. list_archive and list_entries return the same result type. The fuzzer used to set a global show_offsets. Now it passes the flag as a parameter, so main keeps show_offsets as a local and passes it to extract_archive. I still need to check that the -v branch of the option loop sets this local rather than some leftover global. The disk-full constant moves out of the extractor and into main, and the fatal and interrupted statuses are taken from the reader and walk headers.

Tests should cover these cases. An archive that cannot be opened reports "name: reason" and the next archive is still processed. A later success must not reset the status to 0, because only non-OK statuses overwrite it. Disk full prints its line, exits 1, and writes no change list. A truncated archive prints "Unexpected end-of-file" and exits with the fatal status. An interrupt prints nothing.